The validate command accepts any text for --server-date, and the control reads letters as zeros. A mistyped or garbage date therefore makes every payment look on time, and nothing warns the user. It should refuse anything that is not a real calendar date written DD/MM/YYYY, and exit with the usage status. Separately, a payment file longer than a 32-bit length holds is copied in full into the work folder before it fails. It should be answered as an overflow at once, without copying gigabytes for nothing.

RunValidate already rejects a bad --tolerance with exit 64 before it builds the ZAV, so the date check belongs right beside it, with the same status and a message naming the expected form. I want a strict shape check. The length must be exactly ten, there must be slashes at positions 2 and 5, and the other eight positions must all be digits. That check has to come before any numeric parse, because stoi and stoul would otherwise accept partial input. Once the shape passes, I build a std::chrono::year_month_day and ask ok(), which handles month 13, day 00, 31/04 and 29/02 outside leap years without a hand-written table. The digit check also guarantees the conversions cannot throw.

For the length, the control stores the file's length in a 32-bit property. A file larger than INT32_MAX can only end in an overflow. Today that overflow appears only after copiaArch has copied the whole thing into the work folder. In the branch that sets NumDiscos and calls copiaArch, I read fs::file_size with an error_code and throw zav::RuntimeFailure with err::kOverflow before the copy. That way the answer follows the same failure path as a run-time overflow. If file_size itself fails, I fall through and let the copy report whatever it finds, rather than inventing a second failure.

Tests should pin the exit status and message for malformed dates, including letters, wrong separators, a short string, 31/04/2004 and 29/02/2003. A valid leap day such as 29/02/2004 must pass. For the size rule, a sparse file just over 2147483647 bytes should yield the overflow answer and leave nothing copied. A file of exactly INT32_MAX bytes should not trip the check.